Splitting a file whose lines end with a bare CR is very slow. Each line costs a scan through the rest of the buffer, so large CR-only files load in roughly quadratic time. Line splitting should stay linear whatever line ending a file uses, with exactly the same line boundaries as today.

Today NextLine runs memchr for '\n' over the whole remaining buffer, then runs memchr for '\r' up to the LF it found, or up to bufEnd. With CR-only breaks there is no LF, so every call walks to the end of the buffer before the CR search even begins. Over many lines that is quadratic work. I'll replace the two searches with a single forward scan that stops at the first byte that is either CR or LF. The test (unsigned char)c > '\r' skips most bytes cheaply. I considered searching for CR first instead, but that only moves the bad case to LF-only files.

The semantics have to stay the same. The first break wins. CR followed by LF is one break. LF followed by CR counts as two breaks. A CR as the last byte ends the line with nothing after it. With no break at all the line runs to bufEnd. Tab, VT, FF and other control bytes are not breaks. I'll pin these cases in a table-driven nextLine test. I'll also add a loader test that feeds non-plain rows with every line ending at small and large block sizes, because a CR LF pair split across a block boundary probably depends on how callers refill the buffer.